The USB capture file has two problems. If the capture path names a FIFO, opening it waits for a reader that may never come, before any time-out runs, so the run hangs. If it names a device such as /dev/full, the packets vanish. Either case should fail at once with a clear "cannot create" error, as a missing folder already does. Also, every packet is written with its own system call. The packets produced while one event is handled should reach the file together. None should be held back while the program waits.

Today `CaptureFile::open` handles "-" as standard output. Any other path goes straight to `QFile::open` with WriteOnly, Truncate and Unbuffered. On a FIFO that open blocks until something reads the other end, and nothing in the process can time out of it. On a character device the open succeeds and the capture goes nowhere. I want the same rule the log file now follows: a capture is a regular file or standard output. Before `setFileName` I ask `files::RegularFile::checkForWriting(path)` what is wrong with the target. If it answers anything, I report "cannot create" with the quoted name and that reason, and return false without touching the file.

Writing goes one packet at a time. `write` stamps the time, rebuilds `m_record` as a record header plus the packet, and passes it to `writeAll`. On failure it warns and closes the file. Because the file is unbuffered, a burst of packets from one transfer costs one write each. Someone watching the capture live can also see half of an exchange.

I'll replace `m_record` with an `m_pending` buffer. Each record is appended after the ones already collected, and the header is filled in at its start offset. A `flush` writes the buffer and keeps the old warn-and-close failure path, then empties it either way. When nothing is batching, `write` flushes straight away, so code outside any event behaves as before. A `CaptureFile::Batch` guard marks an event's handling. It remembers whether an outer batch was running, sets `m_batching`, and on destruction restores that and flushes. A nested batch therefore flushes what has built up so far when it ends, which matters for handlers that re-enter.

A plain batch is not enough. If a handler starts a nested wait, such as a `QEventLoop` for a reply, the outer batch stays open while the program idles, and its packets would sit unwritten. A timer would add latency and still depend on the loop running. The reliable moment is `QAbstractEventDispatcher::aboutToBlock`. Just before any loop, nested or not, goes to sleep, everything pending goes out. `watchLoop` connects that once, the first time a batch starts, and only if a dispatcher exists. Without one, batches still flush when they end. The connection is a lambda capturing `this` with no context object, so the destructor has to disconnect it before its final flush. I'll also reserve room for a few records rather than one.

Edge cases: after a failed write the file is closed, and later flushes just drop what is pending. Pending bytes must not survive a failed flush either. The header needs the new destructor, the `Batch` class, `m_pending`, `m_batching` and `m_loopWatch`. The code that dispatches USB events, probably `UsbCapture` or its callers, still needs a look to place a `Batch` around each event's handlers.

Tests: `fileThatCannotBeCreated` gains a FIFO row (made with `mkfifo` in the temporary folder) and `/dev/full`. Both must fail without hanging. A new test checks file sizes. A write outside a batch lands at once. Writes inside a batch do not. The end of a nested batch flushes everything so far, and the end of the outer batch flushes the rest. A short `QEventLoop` run inside a batch puts the packet out before the batch ends.